When a message is not sent after some recipients were already refused, such as DATA being refused, each not-sent recipient's reason shows the earlier refused recipient's reply instead of the reply that actually ended the send. Each not-sent result should carry the reply that caused it, so that users see the true reason.

In FinishRcptResults, the reason given to every NotSent recipient is m_errorMessage when it is set, and m_lastResponse only otherwise. m_errorMessage probably keeps the first refusal of the request. When a recipient is skipped with 550 and DATA is then refused with 554, the not-sent recipient is reported with the 554 code but the 550 text. The reply that ended Mail is m_lastResponse, or the client's own "500 ..." text, so that should come first. I keep m_errorMessage only as a fallback for when m_lastResponse is empty. When the error is SmtpErrors::ConnectionClosed, the last response is stale and does not explain the failure. In that case I use a fixed text saying the connection was closed during the request.

For tests, I add a protocol row where one recipient is refused with 550 and DATA is then refused with 554. The expected results are "refused 550" for the bad recipient and "not sent 554" for the other. There is also a general check on every result whose code is neither 0 nor ConnectionClosed: its reply must start with the code followed by a space.